Trace formatting in the BIT code builds strings by joining one-character string literals, such as parentheses and a space, onto std::string values. Bring this in line with the same cleanup elsewhere in the codebase. Trace records must stay byte-for-byte the same.

Today `inParens` wraps its text as "(" + escaped text + ")". It has two overloads: one for string_view text, which it passes through `CTM_BIT_trace::m_escape`, and one for int values, which it passes through `std::to_string`. In `traceBIT`, the status part starts as " " + `traced(...)`. Each of these joins a one-character string literal onto a std::string. A plain char does the same job through the char overload of `operator+`, so I switch the parenthesis and space literals to character literals. I leave the multi-character "TP=" as it is. I change only what gets concatenated, not how the record is assembled.

The risk is in the operand types. `'('` plus `std::to_string(value)` is a char joined to a std::string, which is fine. The `m_escape` and `traced` cases are only correct if those functions return std::string. If either returned a `const char*` or a char, the char would silently become pointer or integer arithmetic, so I need to check their return types before relying on this. The existing trace tests should then show that TP=(...) and the status text come out exactly as they do now.